When I answer Yes to creating a missing target folder and the folder cannot be made (for example, because part of its path is a plain file), every item bound for it is reported as skipped with "the folder does not exist". That misstates both the outcome and the cause. Each such item should count as failed and carry the real reason. The question should still be asked only once per folder.

Today `folder_ready` returns a bool, and `m_folders` stores only whether each folder is usable. A declined question and a failed `create_directories` both end up as `false`. So after a Yes that fails, the code pushes one "Could not create the folder …" line. Then, for every item going there, it also pushes "Skipped …: the folder … does not exist.", and `pair` returns `ItemResult::Skipped`. The reason appears once, the outcome is wrong, and the per-item text is misleading. The cache needs to remember which of the two cases happened and why. I'll make each entry hold a declined flag and a failure string. `folder_ready` will then return an `ItemResult`: a skip for declined, a fail with the stored message for failure, and Done otherwise. `pair` just passes on anything that isn't Done. The header declaration changes with it.

I'll treat creation as failed only when `ec` is set, so a folder that turns up meanwhile isn't counted as a failure. The test moves two files into "plain/sub/", where "plain" is a file. It answers Yes and checks four things: both items are Failed, there is exactly one prompt, there are two problem lines each starting with the create-folder message, and the sources are untouched.